On Windows, a crash inside the vendor library's DllMain while it loads goes unreported. The loader catches the fault and the load simply fails with error 998, leaving no crash report or dump. Faults during the library's start-up code should be reported like any other crash, so that a vendor's broken initialisation is visible and diagnosable.

Today the crash handling rests on SetUnhandledExceptionFilter on Windows. A hardware fault raised inside DllMain never reaches that filter, because the loader catches it and turns it into a failed load. So the header needs one more platform hook, called around the load, that says whether the load is under way. On Windows it installs a first-chance vectored handler while the load runs and removes it afterwards. Elsewhere the hook does nothing, since a signal still reaches its handler. A first-chance handler sees every exception, so it must act only on hardware faults, meaning error statuses. It must ignore C++ exceptions, breakpoints and delay-load failures, which a library may raise and catch itself while probing for an optional DLL.

Other things follow from this. dbghelp has to be loaded before the library, because a crash in DllMain holds the loader's lock. The watchdog must be started before the load as well. A test should fault inside DllMain and expect a report. It should also raise and catch a C++ exception there and expect the load to succeed silently.